If the user disconnects and then reconnects at once while the puck connection is still in characteristic discovery, the old link can finish discovery just before its cancellation lands. The manager then takes up that dying link's characteristics and enters a state that claims it. Commands could be sent over a link that is closing. The cancelled link should never be used, whether it is still connecting or already discovering. The state should only move on with the fresh connection after the old one has ended.

The existing test, aLinkComingUpWhileItIsCancelledIsNotUsed, only covers cancellation while the link is still connecting. It checks that the state never shows Discovering while the puck is disconnected, and it stops as soon as Connected appears. When cancellation arrives later, during discovery, the deferred callback in characteristicsDiscovered still runs. isCurrent(device.peripheral, …) passes because the peripheral is the same. It then assigns m_ctrlChar, m_dataChar and m_teleChar and probably moves on to Connected on a link that is being torn down. The fix is an early return in that callback when m_linkClosing is set, so nothing found there gets stored or used. A stricter peripheral-identity check would not help here, since the stale and the new attempt share a peripheral. The closing flag is the thing that actually marks the link as dead.

I'll turn the test into a data-driven one with a whileDiscovering column. In the discovering case, the test advances until Kind::Discovering and then waits 1.5 × latency, so the service is found and the characteristics are requested. Only then does it disconnect and reconnect. A dead link could now surface as Connected and not just Discovering, so the "claims a link" check needs to cover both states.

The test should also not finish on the first Connected. It waits for puck.linksMade == 2, which proves the state reached Connected on the new link after the old one ended. I still need to check whether other deferred steps after discovery need the same guard.